Windows that carry their own three-panel status bar (hints, date, time) each build those panels by hand. Each one also decides for itself whether the date and time ever refresh. AREE_MENULUCI keeps its clock ticking with its own timer. AREE_VALVOLA_ROTANTE sets the date and time once and never updates them, so they go stale while the window is open. Every such status bar should look and behave the same, with the date and time kept current for as long as the window is open. Fixing this should not mean copying the same code into each dialog again.

Right now AREE_MENULUCI's constructor loops three times and creates sunken, plain-text QLabels on StatusBar. The first label stretches and goes to the hints helper, the other two hold the date and the time. A lambda fills the date and time panels, and a QTimer owned by the dialog refreshes them every 10000 ms. AREE_VALVOLA_ROTANTE has the same loop but fills date and time once, with no timer. The two dialogs have simply drifted apart, and the fix belongs in one place.

I'll add a Platform helper that takes the QStatusBar and returns the three labels as an array. It builds the panels the same way the loops do now and starts the clock itself. The timer's parent is the bar, not the dialog, and the connection context is the bar too. That way the clock lives and dies with the widgets it writes to. The lambda captures the two label pointers instead of `this`, so the helper doesn't need to know which dialog owns it. I could keep a clock in each dialog and share only the panel loop. But the missing timer in AREE_VALVOLA_ROTANTE shows that per-dialog clocks get forgotten. The helper fills date and time once before the first tick, as the current code does, so the panels aren't blank for ten seconds. In AREE_MENULUCI this leaves QDateTime and QTimer unused, so those includes go. The header gets forward declarations and `<array>`.

Other windows that build the same three panels probably need the same conversion, and I'll search for the loop. A test should open one of these dialogs and check three things. The date and time panels hold today's values, formatted "dd/MM/yyyy" and "HH:mm". Panel 0 still receives hints. Closing the dialog leaves no timer firing into deleted labels.